Two copies of the program started on the same league get in each other's way. If one copy holds the database's write lock, the other stalls at startup even when its league already has every lookup index and is at the current version. If the other copy converts an older league in the meantime, this copy may run the conversion a second time. If the league file is missing and both put a blank one in place, the second copy can replace a file the first has just created and is writing to. Each copy should start cleanly beside the other without waiting needlessly or undoing its work.

Startup runs three steps that can collide with another copy. When the league is missing, InitDB copies the blank league into place with rt::WriteFileAtomic, which replaces whatever is already at sDBPath. UpdateIndexes opens a dao::Transaction before checking anything, then walks the wanted indexes and creates the missing or stale ones. ConvertDB reads the version row outside a transaction and returns early when it matches. Otherwise it opens the transaction and converts according to the `stored` value it read before the lock.

UpdateIndexes always asks for the lock, and that is where the stall comes from. I expect the transaction takes the write lock when it begins, and the busy timeout is probably a few seconds. So a league that needs nothing still waits out another copy's write. I'll pull the scan into a `lacking` lambda that returns each wanted entry that is missing, or present on the wrong columns, along with its stale flag. The lambda runs once without a transaction and returns at once if the list is empty. If the list is not empty, it runs again inside the transaction, because the other copy may have built the indexes between the two looks. Running CREATE INDEX on a name that now exists would throw a DbError, and I'd rather not rely on the catch block for that. The table name moves into the CREATE statement through `w->table`, since the loop no longer has the local. Scanning twice costs little, because only the slow path does it.

ConvertDB has the nastier race. The early return before the lock is already there and stays. After `transaction.emplace`, though, the code trusts a version it read before it held the lock. If the other copy converted the league in that gap, this copy would delete the query defs and run an old-version conversion on a league that is already current. So `stored` and `haveVersionRow` become captured variables set by a `readVersion` lambda. That lambda runs once before the lock, as now, and again right after the transaction begins. If the second read matches, I commit the empty transaction and return true. Both variables come from the same read, so the later use of `haveVersionRow` stays consistent with `stored`.

For InitDB I need a create-only way to place the file. It should write the blank league out whole and give it the name only if that name is free, reporting through an out-parameter that someone else's file was there. That means adding rt::CreateFileAtomic beside WriteFileAtomic, sharing its checked-write path. The final step would link or rename without replacing, falling back to a look at the name when the file system supports neither. The writability check on an existing target only matters when replacing, so the create-only path skips it. In InitDB, "created" and "taken" both lead to openDatabase(false). A failed read of the blank file is still reported as before.

One edge case remains in InitDB's fallback. Where neither link nor non-replacing rename exists, there is still a small window between the look at the name and the rename. That is the best the platform allows, and the comment should say so rather than hide it.

Tests should cover all three collisions. First, hold `BEGIN IMMEDIATE` on a current league from a raw sqlite3 handle and check that OpenDB succeeds well inside the busy timeout. Second, have a second copy convert a 2.2.1 league at the moment this copy's transaction begins. This copy should then report success with no messages, and the league should end at 2.3 with its new tables. Third, put a file at the league path with a row written into it, then run InitDB. The file should keep its inode, no stray temporaries should be left, and the row should still be there.